The comments that mark the project's deliberate compatibility quirks are worded differently from file to file, which makes them hard to spot and search for. Each marker should read the same way: "Deliberate:", what is kept, then the README pointer, so every quirk is easy to trace.

In WarpMatrix the angle becomes degrees by dividing by 3.14, not pi. The comment above it already flags this as deliberate, but it tucks the "(see README, Compatibility quirks)" pointer at the end of a wrapped sentence. The other markers I am aligning, in the logger, CameraFrame::calculate, CloudCluster and the DynamicCloudDetector log lines, all put the pointer straight after the short "Deliberate:" phrase. I want this one to follow the same order, so that a search for the README reference finds it in the same place every time.

I am only reshaping the comment here. It still has to state the fact that matters: the grid turns pi / 3.14, about 1.0005, times the requested angle. Whether 3.14 should stay is a separate question for the README section, not for this wording. The degrees expression and both arithmetic branches stay as they are, so warp results do not change, and no new behavioural test is called for.